TQuery::ToInteger and TQuery::ToBoolean each keep their own hand-written list of the value types that mean "the database engine returned a number rather than text". The two lists already differ in shape, since one treats Double as a special case inside its switch, and they can easily drift apart when someone edits one and not the other. I want a single definition of "stored as a number" that both conversions share. Every existing conversion result must stay exactly the same.

Today ToInteger switches on v.metaType().id(). For Int, LongLong, UInt, ULongLong and Bool it returns v.toLongLong(). For Double it returns std::llround of the double. Anything else falls through to parsing the trimmed string. ToBoolean has its own switch over the same six type ids, returning v.toDouble() != 0.0, and otherwise parses the text as a double. So the same set of ids lives in two places, and that is the only problem here.

I plan to add a file-local predicate, IsStoredNumber, next to the other helpers such as FileKey and IsBusy, holding the six ids once. ToBoolean becomes a single check against it. ToInteger needs care because Double must still be rounded and not truncated by toLongLong. So the Double test has to come before the general predicate call. If I reversed that order, 2.7 would turn into 2 instead of 3. I am keeping the separate Double branch rather than rounding every numeric type through toDouble, because that would lose precision on large LongLong and ULongLong values.

Nothing else should change: null still gives 0 or false, and the text fallbacks stay untouched. Tests should pin the existing behaviour. Double 2.5 and -2.5 should round away from zero through llround. A large LongLong should come back exact. A Bool should give 1 or 0. Double 0.0 should be false and 0.1 true. Numeric strings should still go through the text path for both conversions.